Controller-supplied network entries are not validated, and the duplicate-hostname check while reading them only folds ASCII case. So a list can hold "Ärger" next to "ärger" and be accepted, even though they differ only in case. Hostnames should be treated as duplicates whenever they differ only in case, non-ASCII letters included. Separately, reading a single network document should take TOML text, like the multi-network reader does. The header should then no longer expose the TOML reader types just to offer a read-only entry point.

Today deserialize_nodes keeps a set of hostnames lowered with util::to_lower_ascii. The comment justifies this: validation refuses non-ASCII names, and DNS matches only ASCII case. Controller entries skip validation, though, so names differing only outside ASCII, such as "Ärger" and "ärger", both get in. I'll switch the key to util::to_lower_unicode. That helper uses u8_tolower and falls back to to_lower_ascii when the input is not valid UTF-8 or the lowering fails. Malformed names therefore still get ASCII folding rather than an error. Validated configs hold only ASCII names, so their behaviour should not change. The comment needs rewriting to match.

The public read_network_config currently takes a parsed toml::node. That is why the header includes util/toml_reader.hpp. I'll move the node-based reader into the anonymous namespace as an internal helper. The public overload will take std::string_view, call tr::parse_document, and return the parse error or forward to the helper. This mirrors read_multi_network_config. The header can then include only util/toml_error.hpp, and this source file takes the toml_reader include itself. Every caller that passed a node has to be updated, which probably includes the controller and the agent's housekeeping path; they still need checking.

Tests should check a few things. Two entries whose hostnames differ only in a non-ASCII letter's case should give "duplicate hostname". An ASCII case pair should still be rejected. Text that fails to parse should surface the parse error from the text-taking reader. Invalid UTF-8 hostnames should still fall back to ASCII comparison.